Documents with awkward names (spaces, quotes, shell metacharacters, newlines, a leading dash, non-ASCII) should convert on every route without anything in the name being run by a shell, and still get their index and bibliography. Also, when a log header or a page link fix-up can't be written after conversion, the user should be told and the run marked as having errors.

Today callDriver hands the source path straight to route->driver, so every converter and helper it invokes sees the raw name. Any step that passes the name through a shell can misread it. Quoting in every driver would be fragile. Instead I want the driver to run against a plain alias placed beside the document, so the document's directory stays the same. The tests accept either the file itself or a name starting with "morvane-alias-" in the same directory, and they require that the base name never needs an alias. The fix-ups also have to handle failed atomic rewrites of logs and pages, which otherwise pass with no notice.

So I scope a ReplacementFailures collector around runUnderSafeAlias. I copy its entries into result.failedRewrites and raise the verdict to LogVerdict::Errors when the list isn't empty. finishConversion then tells the user. A test should cover a driver whose rewrite goes to a missing directory, checking that the run is marked and reported.